The rounding of times to the test's coarse tick is written out twice: once for file times and once for the clock reading in `Now()`. If one copy changes and the other does not, the clock and file times could disagree in tests that rely on them landing on the same tick. There should be a single rule for coarse-tick rounding. It should also be clear that the whole-seconds test setting applies to file times only, never to the clock.

`FileTime` does two things in order. If `TestSeams::FileTimesInWholeSeconds()` is set, it cuts the seconds down to a multiple of that value and drops the nanoseconds. Otherwise it applies `TestSeams::CoarseFileTimes()`: it converts to nanoseconds, subtracts the remainder modulo the tick, and splits the result back into seconds and nanoseconds. `Now()` reads `CLOCK_REALTIME_COARSE` and repeats the same tick arithmetic inline, but it deliberately never applies the whole-seconds cut. The only problem is that the tick arithmetic exists twice. The behaviour is already correct.

I'll move the tick rounding into its own helper, `Coarse`, and have both callers use it. `FileTime` keeps its whole-seconds check first and then falls through to `Coarse`. `Now()` calls `Coarse` directly. I considered having `Now()` call `FileTime`, but that would wrongly bring the whole-seconds cut into the clock. That setting models a file system that drops fractions, not a coarse clock, so the split stays. The comments should say so, so that nobody later "simplifies" the two callers into one.

Edge cases stay as they are. When there is no tick set, both callers pass the time through unchanged. When a tick is set, the split back into seconds and nanoseconds is unchanged. When whole seconds are set, the nanoseconds are still zero regardless of any tick. No other code should need to change, though callers of `FileTime` and `Now` are worth a quick look. A test should pin down three things: with a coarse tick set, `Now()` and a file time from the same instant round to the same value; with whole seconds set, file times lose their fraction while `Now()` keeps its coarse-tick value; and with neither set, both pass the time through.